Some horizontal toolbars that open beside the tool column are wider than the room left on screen. This happens with the table style, cell style, image shape style and decorated separator toolbars when the selected element sits near the right edge. Today such a toolbar just flips to the other side or runs off the screen. What I want is for the drawing to scroll left just enough for the toolbar to fit to the right. The tool column and its arrow should move with the drawing so they keep pointing at the element, and the column must stay open while the drawing scrolls.

Right now openToolbarBesideSelectedCell asks attachPointBesideSelectedCell for an anchor. That anchor is the right middle of the column's selected cell, mapped to screen coordinates with AXScreen::fromGlobal. Then it picks a side: kRight by default, and kLeft when p.x() plus the sender's width plus 10 passes the right edge. That edge is the smaller of totalScreensWidth() and the right of the visible frame at the point. The test only measures the column's width, not the toolbar's. So a toolbar wider than the space left on the right gets no special treatment, and nothing ever moves the drawing.

I will split the anchor computation from the side choice. The right-middle computation becomes a local helper. A new sideBesideCell takes any anchor point, so I can shift the anchor before choosing a side. attachPointBesideSelectedCell keeps its signature and just chains the two. In the kLeft branch I now have to re-read the cell width from cellFrameAtRow, because the cell rect is no longer a local there.

The new step is pointOfAttachedWindow. It takes the window, the content view and a point. The space needed is the view's width plus 10 for the arrow and 2 for the margins; I am estimating the standard look here. If the excess past the right edge is zero or less, or there is no main view, it returns the point unchanged. Otherwise it scrolls the main view so the current centre moves right by the excess divided by the scale.

I measure what actually moved by mapping the same drawing point to global coordinates before and after the scroll. Near the end of the drawing the scroll can fall short, so using the real movement keeps the element, the column and the anchor in step. If the movement is under half a pixel, I return the point unchanged. Otherwise the column moves with moveWithAttachPoint, so its arrow follows, and the point shifts by the same amount. I could have just flipped the toolbar to the left, but that breaks the link to the column for wide toolbars. Moving the drawing matches what the user is looking at.

Scrolling normally closes attached windows. DIDizeZoziDocument gets a flag that is set around the scroll and cleared afterwards. I reach it with a dynamic_cast, because the current document may be some other VRDrawingDocument. That needs an include of the app window header, which is a layering cost I accept for now. The flag handling still needs a look on the document side.

The toolbar is resized to its sizeHint before the width is used. makeRoom defaults to false, so other toolbars behave as before. Only the table, cell, image shape and decorated separator toolbars opt in, and the connector inspector's openToolbar passes the flag through. A test should check two cases. First, a narrow view returns the same anchor and leaves the centred point alone. Second, a wide view returns an anchor shifted left by the excess, within a pixel or so. After that shift, the element's on-screen centre, the column frame and the arrow tip should all move left by the same amount, and the column should still be the inspector's attached window.